Exporting a long run as a GIF, especially at a large scale, can make the file grow without any bound, and all of it is held in memory. The writing should stop once the GIF would pass a size limit. The user should then get a message saying how many megabytes the limit is and asking for fewer steps or a smaller scale.

Today writeRunGif clamps scale and delay and then writes every board through the writer into `out`. The only things that stop it early are the progress callback or a writer failure. Nothing caps how large `out` gets, so a long run at a high scale just keeps growing in memory. I want to give it a byte limit as a trailing parameter after progress. Existing callers should keep working, so the header probably needs a default for it. I still need to check run_gif.h and pick that default. After each putFrame I compare out.size() against the limit and bail out with an empty result. Checking per frame means at most one frame's worth of bytes goes past the limit before I stop, which is cheap. Estimating the size up front would be unreliable, because the compressed size depends on the content.

The error text comes from a new shared message in the pattern texts. It reports the limit in MB, using integer division by 1024*1024, so the caller can show it the same way as the other export failures. The check is strict, using `>`, so a GIF of exactly the limit is allowed through. The test writes 200 boards alternating dark and fully lit. It then sets the limit to half the full output's size, expects an empty result, and expects the error to match gifTooLargeText(limit) exactly. The same run with no limit is still written, which shows the normal path is unaffected.